The configure command has no pinned limits on how long a network name or profile name may be. A 32-character network name fits what a profile holds and must be stored. A 33-character one must be refused with code 3004 and a message box, leaving stored profiles and the active profile as they were. A 259-character profile name, the longest the library returns whole, must replace its stored namesake. A 260-character name must be refused the same way, leaving other profiles untouched.

The case table already pins the key limit at its edge: a 32-character key passes and a 33-character one fails. Nothing does the same for the network name or the profile name. A profile holds at most 32 bytes of network name. If a longer name reaches the library, it is probably cut short or refused somewhere less visible. A profile name longer than 259 characters is worse. The library does not hand it back whole, so the stored name no longer matches. Finding the existing profile to replace then breaks, and a duplicate or a wrongly replaced profile could follow. I need to check that the configure path checks both lengths before it touches the store and reports 3004 with a message box, as it already does for other refusals. If it does not, that check belongs there, ahead of any delete or insert. Checking up front is better than trusting the library to refuse.

The tests should pin both sides of each limit. A 32-byte name should give the stored profile "Home" with that network name. A 33-byte name, sent with "-active 1", should give 3004, keep "Home|Old" and keep "Home" active. A 259-character name stored under that same name should be replaced in place, which shows that the read-back comparison still matches. A 260-character name, with an unrelated "Other" profile in the store, should give 3004 and leave "Other|Keep" alone.